Today, reading a page table goes through a plain Qt file open and reports only "cannot be read". If the table path is a pipe or a device, the open can wait forever or never end. The two readers also treat files differently. The table should be read with the same checks and messages as the drawing side, so failures explain themselves and never hang.

At present ReadTable opens the path with QFile and reads it all with readAll. Any failure produces the same generic "<path>: cannot be read". That open has no check on what kind of file it is. A FIFO blocks until a writer appears, and a character device gives readAll no end. The drawing library now has pictures::ReadTableFile, which takes a std::string path and an error string. It looks at the file status before opening and probably gives a more specific reason. Duplicating that check in Qt terms here would let the two paths drift apart. So ReadTable should call it and pass its message through unchanged. The returned std::string becomes a QByteArray through fromStdString, and the QFile include goes.

The caller keeps the same contract: an optional QByteArray, with the error set on failure. TableOf needs no change. The path arrives as path.string(), as before. Tests should cover a missing path, a folder, and a FIFO. Each should fail quickly with the library's message, not hang. A normal table should still come back byte for byte, including a BOM and CRLF line ends.